On a 32-bit build, a matrix stored above 2 GB has a handle that is a negative number, and the evaluator treats that handle as invalid: the matrix can't be found by its value. Any address an intptr_t can hold should work. Non-integer or out-of-range values should still be rejected.

Today matrixAddress rejects any value that is not strictly positive and below the smaller of 2^53 and the intptr_t maximum, then casts it. A handle is the record's address read as a signed intptr_t, so on a 32-bit platform anything above 2 GB comes out negative and is mapped to 0, as if no matrix were there. The positive-only test also lets fractions through, which the cast silently truncates. That can turn a non-handle value into a real address.

I'll bound the value on both sides. The upper bound stays the smaller of 2^53 and the intptr_t maximum. The lower bound is the larger of -2^53 and the intptr_t minimum, so the cast stays defined and exact. I'll also reject any value that isn't a whole number, using std::trunc, which needs cmath. The negated comparison keeps NaN out. Zero now passes the range check but still comes back as 0. A test should probably cover a negative handle, a fractional value and NaN.